The display-session code and the form code reach straight into the X11 helpers to check whether the display connection broke and to keep windows out of the task bar. Platform details should stay behind the window-handling layer, so callers no longer depend on X11 directly.

Right now the display-session code includes X11.h and calls X11::connectionBroken() in two places. The first is in displayLost, which also matches the Wayland "connection broke" messages. The second is in endWhenTheDisplayGoesAway, which asks it once on the main thread before installing the message handler. Form::showEvent likewise calls X11::keepOutOfTaskBar. That leaves X11 knowledge spread across general code. I'd rather add two thin pass-through functions to WindowTools, displayConnectionBroken and keepOutOfTaskBar, and have callers include only WindowTools.h. WindowTools then becomes the single place that includes X11.h.

The behaviour must not change. The thread rule carries over: the first call has to happen on the main thread, so the call in endWhenTheDisplayGoesAway stays ahead of qInstallMessageHandler. The header comments should state that rule, and also that both functions do nothing or return false off X11. While I'm in the WindowTools tests, the steppedTop tests probably belong beside the slide tests, which need cmath and stdexcept. Since these are plain forwards, the existing tests should pass unchanged.